The per-granule energy estimate for Layer 3 frames is only trusted indirectly, through a comparison against a whole decode. Two properties it must hold are not checked. It must never make up an energy for a granule whose main data lies in bytes it has not seen, such as a first frame whose main_data_begin reaches back before the stream, or non-Layer-3 frames. And an estimate that is allowed to stop early, once a granule clearly holds enough energy, must stay within the full result and reach at least the requested amount. Both should be pinned down on real files.

The existing test, EstimatesKeepTheirMarginsAgainstAWholeDecode, checks Layer3Spectrum's estimates against a full decode with windows and margins. It says nothing about two things I care about. The first is whether a granule is reported as unknown (NaN) when its main data is not at hand. The second is whether a pass that gives up once a granule holds "enough" energy still returns something bounded by the full pass. Silence detection only needs to know that a granule is loud enough. Summing every remaining coefficient after that point wastes work, so a cut-off is worth having, but only if it stays honest.

For that I need Layer3Spectrum to take a threshold and Frame to hand back both granules' energies for each frame. That probably means touching the spectrum class and its header, and any callers need a look. In the test I read each sample file whole, feed it to MpegDecoder, and walk the frames with Read. For each frame I also pull main_data_begin out of the side info myself. The protection bit (bit 16 of the header) being zero means a 2-byte CRC comes first. The ID bit (bit 19) picks MPEG-1, where the field is 9 bits, so I shift the first two bytes right by 7. Otherwise the field is 8 bits and I shift by 8. If the body is too short to hold those bytes, I record zero.

I use the unstopped pass, run with INFINITY as the threshold, as the reference rather than a full decode. The property I want is about the pass itself: stopping early must never add energy, and it must not drop below what was asked for. Comparing to a decoded signal would mix in synthesis-window effects that the existing test already covers. The bounds are that a stopped value is at most the full one, and at least the smaller of the full one and the threshold. Both use a 1e-9 relative slack, since summation order can differ. Where the full pass gives NaN, the stopped pass must too. I run thresholds of 1e-6, 1e-3 and 1.0 so that the cut-off lands at different depths.

Edge cases drive the file choice. A 128 kbit/s joint-stereo MPEG-1 file, a VBR MPEG-2 mono file at 22 kHz (8-bit main_data_begin, a different side-info layout) and a 32 kbit/s file that leans on the bit reservoir cover the Layer 3 paths. A Layer 2 file must yield no more than size minus 3 known frames. For Layer 3 files I allow up to a couple of unknown frames near the start, requiring more than size minus 3 known. The first frame must be NaN exactly when its main_data_begin is nonzero, since it cannot reach back before itself. For Layer 2, the first frame must always be NaN.

The test also needs the headers for Layer3Spectrum and MpegDecoder, plus fstream and iterator for reading the file into a byte vector. Each file must produce more than ten frames, so that the test is not passing on nearly empty input. The stopped and full passes must yield the same number of frames, because the threshold must not change how frames are parsed.